The package tool still reports trouble through exceptions. A wrong command line and a failed pack are both thrown and caught in main, and the packing library throws its own error type for a missing input, a file outside the root, a file that is too large, or a file that cannot be written. The project is moving to explicit result values. The library functions that collect inputs and write the package should return success or failure with a message. The tool should behave exactly as it does now: the same exit codes, the same usage text, and the same "vantor-pack:" error lines.

Today each command handler throws a bare UsageError whenever its arguments don't fit. That covers no package name, a dangling --root, an unknown option, no inputs, and a wrong argument count for list or unpack. main catches UsageError, prints Usage to stderr and returns BadUsage. main also catches PackError and turns it into Fail(message), because CollectInputs and WritePackage throw on every failure. list and unpack already check a result from TZlibMultiple and call Fail directly. So only create and the command-line handling still depend on exceptions, and the control flow is split between the handlers and a catch block far below them.

The library side is changing. CollectInputs will return a Result holding a list of PackageInput, and WritePackage will return Result<void>, both marked [[nodiscard]]. PackError therefore goes away as a thrown type, and the include of its header here can go too. In Create I will check the collected result and return Fail(collected.message()) on failure. Then I will pass *collected to WritePackage and fail the same way if it reports an error. For the usage path, one small helper that prints Usage to stderr and returns BadUsage replaces every throw of UsageError. The helper is better than an exception-shaped shortcut: each handler already returns an int, so an early return reads naturally and matches List and Unpack. I keep the catch for std::exception in main, because Qt and the standard library can still throw, most plausibly on running out of memory. A comment there should say that, so no one thinks project code still throws.

Other callers need the same treatment. The benchmark-style Pack helper calls CollectInputs and WritePackage and has to check both results with Require before it uses the inputs. The catalogue tool's main is also dropping its try block, and that work should be finished in the same way. Inside the writer, the Deflater constructor cannot fail by throwing any more. It records whether deflateInit succeeded, and the destructor must call deflateEnd only when it did.

Tests should pin down that every malformed create, list and unpack command line still exits 2 with the usage text on stderr, and that an unknown command does too. A missing input file, or an input outside the --root, should exit 1 with a "vantor-pack:" message. An unwritable package path should also exit 1 and leave no partial package behind. A valid create followed by list and unpack should still round-trip.